The command-line help is out of date and one command is missing from it. The `analyze` entry documents only `--json`, `--series` and `--jobs`. It says nothing about CSV output, the metadata-only pass, recursive folder scanning or the progress line on a terminal. It also does not say that an unreadable file still gets a row or object carrying its error. There is also no way to reverse a filing from the CLI: moving a filed file back and restoring the metadata it replaced should be a documented `undo-file [PATH]` command that defaults to the last filing.

The verbs table pairs each command name with its handler, a usage line, a one-line summary and an option block, and the help is built from it. Today the `analyze` entry has a single usage line with `--json`, `--series` and `--jobs N`, and its exit-status note says only "1 any file unreadable". The analyze command has grown CSV output, a metadata-only mode and recursive folder input, so the help has drifted from what the command does. There is also no entry that routes `undo-file` to a handler. I am adding `undoFileCommand` next to `fileCommand`, and without a table entry the dispatcher probably won't reach it at all.

For `analyze` I am splitting the usage into two lines, one for FILE... and one for `-r` with FOLDER.... Recursive mode has no `--series`, and a single line would imply it does; I still need to check that the parser really rejects that combination. `--json | --csv` is written as an alternation because the two are exclusive. I am widening the option column so `--only metadata` and `-r, --recursive` line up with the rest, and the CSV description states the column rules: dotted JSON keys, a fixed set of columns, lists as JSON text, RFC 4180 quoting and CR LF. The exit-status text says an unreadable file's row or object holds the error.

For `undo-file` the handler takes at most one PATH, rejects unknown `--` options with status 2, and honours `--` as the end of options. It calls `Filer::undo`, returns 1 on a FilingError, and otherwise prints the path the file is back at. The help text says that, along with two rules that still need checking against `Filer::undo`: a filing can be undone only once, and the old place must be free. It also names the log at ~/.quorvel/filing-log.jsonl. I am placing the entry right after `file` so the two related commands sit together.

The header needs the new declaration, and `fileCommand` now passes a log-problem string so that a failed log write is reported as a warning. A test should check that `help undo-file` prints this usage, that two PATHs exit 2 and an unknown option exits 2, and that the `analyze` help lists both usage lines.